Every adapter backend (the simulated charger, the Linux I2C adapter, the no-hardware adapter) repeats the same boilerplate. Each one implements byte and HDQ transfers only to refuse them, because a charger board's SMBus carries words only. Each one also keeps its own set of kStatus… aliases that just rename values from the shared status vocabulary in busstatus.h. The duplication hides which statuses are really distinct and makes new backends longer than needed. I want one place to define the "not supported" answer for byte and HDQ transfers, and every backend to speak the shared statuses directly, with no behaviour change.

Right now the simulated charger overrides AdapterByteTransfer, AdapterHdqWrite and AdapterHdqRead. All three bump m_transfers and return kStatusUnsupported, which is an alias of BusStatus::kNotSupported. AdapterHdqWrite also sets m_lastWriteStatus to that value. The class also declares kStatusNotOpen, kStatusNoAcknowledge, kStatusReadOnly, kStatusInjected, kStatusUnsupported and kStatusUnplugged, each equal to a BusStatus value. The Linux adapter and NoHardwareAdapter follow the same pattern with their own alias lists and refusal overrides. These aliases add nothing. Worse, NoHardwareAdapter's kStatusNoDevice and the Linux adapter's kStatusNotOnThisBus give a second name to kNotOpen and kNotSupported, which hides that they are the same status.

The plan is to give the AdapterControl interface default bodies for the three byte/HDQ methods that return BusStatus::kNotSupported, with a comment explaining that the SMBus carries words only. That needs busstatus.h included in the interface header. Each backend then drops its declarations and definitions of those methods. Every use of a kStatus… alias becomes the BusStatus name, and the default arguments and initialisers for failNextTransfers and m_injectedStatus become BusStatus::kInjectedFault. I keep the header comment saying that a read-only or unknown register is reported as kRegisterRefused. I considered keeping the overrides and only deleting the aliases, but every backend returns the same thing, so a single default is clearer.

This is not quite behaviour-neutral for the simulator. The removed overrides incremented m_transfers, and AdapterHdqWrite also set m_lastWriteStatus, so after an HDQ write AdapterWriteCheck reported kNotSupported. With the defaults, neither happens. Any test that counts transfers across byte/HDQ calls, or checks the write status after an HDQ write, needs a look. Tests and other code that name the old aliases, such as SimulatedCharger::kStatusInjected or LinuxI2cAdapter::kStatusStarting, must be switched to BusStatus names. A test should check that each backend still returns BusStatus::kNotSupported for all three calls, and that the simulator's existing failure statuses are unchanged.